Each panel suite (company, departments and job titles, procedures, employee tabs) carries its own copy of two checks. One checks that a record another program holds locked reads as empty and cannot be saved. The other checks that odd stored values survive a save that edits one other field, byte for byte. These copies repeat the same scenario panel by panel and tie every suite to a second process holding a database lock. I want them out of the panel suites, starting with the company panel, and the rest of each suite left as it is.

In the company panel suite, FailedReadShowsNothingAndCannotBeSaved works like this. It sets CompanyName and City and calls OtherProgram::dontWait on the connection. It then opens an OtherProgram on the same path and locks it, loads the panel, and expects a reported box, an empty CoName field and a disabled save button. After releasing the lock it clicks save twice and compares a dump of tblCompany. Finally it reloads and expects "Acme" back. AnUnrelatedSaveLeavesEveryOtherColumnAsStored stores blanks, nulls and lower case, types "Oslo" into City, and compares quotedRow output with City left out. It then adds a RAISE(IGNORE) trigger and expects the changedElsewhereMessage prompt and getChanged() to stay true.

The same pair, in near-identical form, lives in the procedures, company list and employee tab suites. So my plan is to take both tests out of the company suite, together with the otherprogram.h include that only the locked-read test needs. I'll do the same in the sibling suites. In the employee tab suite that means dropping the UntouchedCase table, the UntouchedTest fixture and its include of queryrows.h. Deleting outright, rather than factoring the scenarios into a shared helper, is the simpler route. The code hints at a helper because the four copies differ only in table, key and field. But a shared helper would keep the dependency on a second locking process in every suite, and that is the coupling I'm trying to shed.

What I have to be careful about is the edges of the removal. MissingRowIsCreatedByTheFirstSave, just above, and the hostile-names test, just below, stay untouched. The closing brace of the earlier test must remain intact. The hostile.h and clicks.h includes and companyfixture.h stay. The company suite doesn't include queryrows.h directly, yet it called quotedRow and withoutColumn. Those probably arrive through the fixture or another header, so I need to check whether anything else in the file still uses them before I assume an include can go. The trigger-based half is also worth a moment's thought. It is the one place in this suite that checks the changedElsewhereMessage path for a save that touches no row. I should check whether another test still covers that prompt. If none does, that coverage goes with it.

Beyond these files, OtherProgram and the quotedRow/withoutColumn helpers may end up with no callers at all. That wants a search across the test tree. If nothing else uses them, their sources and build entries are candidates for a follow-up. I won't remove them here without confirming that.

For verification, the remaining company panel tests should build and pass unchanged. The suite should no longer open a second connection or lock the database file. A rebuild should confirm that no stray reference to the removed includes or helpers is left in any of the four suites.